The main window's child windows fall short in a few ways. Cascade hands the layout to Qt's built-in cascade, so the windows neither return to their proper normal size nor step by exactly one title bar. The Tools menu's "Nick identify" and "Operator" entries can't be reached by the rest of the program, so nothing can enable them while connected. There is also no keyboard way (Ctrl+F4 or Ctrl+W) to close the active child window. The frame should stay usable as a window frame through the whole life of the main window.

Right now the main window holds its frame as a pointer, a QtWindowFrame created with new in the constructor, and sets the title with setWindowTitle directly. I'll make the frame a by-value member built from this, and set the caption through it, so the caption goes through the frame abstraction and the frame's lifetime is tied to the window. frame() then returns the member itself. The "Nick identify" and "Operator" actions are anonymous addAction results that get disabled and forgotten. I'll keep them in members and expose accessors, so connection code can enable them while connected. They still start disabled.

The main change is cascade. Today it brings maximized windows back to normal and then calls cascadeSubWindows, which picks sizes and steps on its own. I want the windows laid out by a cascade routine that works in twips, with a step of one title-bar height taken from PM_TitleBarHeight. The main window doesn't know a child's intended normal size, so I'll add setNormalSizeOf, a callback that returns a TwipsRect for a QMdiSubWindow. When no callback is set, each window keeps its current pixel size. Once the rects are computed I'll set each window's geometry and raise it in order, so the last one ends up on top. Minimized windows stay out of the set, as before, because arrangeable is called with false.

For closing, a QShortcut with QKeySequence::Close on the main window closes the active subwindow, and does nothing when there is none. Tests should check that cascaded windows land one title bar apart and take the size the callback gives. They should also check that with no callback a window keeps its size, and that Ctrl+W closes the active window.